The unique-name test in the naming suite is a long run of alternating "make a file, then check the name offered" statements, written out by hand, so each new naming case adds two more lines of repetition. The dangling-symlink case also sits apart at the end, away from the other "already there" cases. I want the test to state its cases as data and check them in one loop, with every rule it covers today kept: counting after the title, names with no extension, hidden files, multi-dot names, dotted folders, dangling links and batch-taken names. That keeps it easy to read and to extend.

Today `MakeUniqueName.CountsAfterTheTitleOfTheFileName` checks each rule one step at a time. Most steps are a `WriteFile` followed by an `EXPECT_EQ` on `MakeUniqueName`. The cases it covers are song.mp3 going to song(1).mp3 and then song(2).mp3, Temp-QOR-File with no extension, .hidden, a.b.c going to a.b(1).c, a name inside the x.y folder, a name taken by the batch through the predicate, and a dangling symlink. Every case reads the same way: maybe create a file, ask for a name, compare. The repetition hides that pattern and makes the odd cases harder to spot.

I'll turn these into a table of tuples of (file to create first, name asked for, expected name), with an empty first field meaning nothing is created. A structured-binding loop will walk the table, which needs `<tuple>` included. The order in the table matters because song(1).mp3 must exist before the third song case. Keeping the list ordered, and a comment saying each name is asked for only after the file before it was made, covers that.

Two cases do not fit the "write a plain file" step. The dangling symlink cannot be made with `WriteFile`, so I'll create it with the x.y directory before the loop and give it an entry whose first field is empty. That keeps it in the table next to the other cases where a name is already taken. The batch-taken case needs its own predicate argument, so it stays a single check after the loop. Adding an optional predicate to each table row would be more general, but it would clutter every row to serve one case.

The expected results stay exactly as they are now, so this only restructures the test without changing what it checks. Inside the loop, a failure message names only the line of the loop and not the case. The printed paths in `EXPECT_EQ` show which case failed, so I'm not adding a `SCOPED_TRACE`. The directory and symlink have to exist before the loop runs, and the x.y/name entry depends on that directory being there.